When the working month corrects a worker's hire date to an earlier one, a settlement saved in a reopened month is refused. If the correction cannot be saved there because it would have to reach more later years' copies of the ledger than one save can attach, the clerk is stuck. The settlement should then proceed and read the loans by the corrected date.

Today GrabaPersonal works out how many ledger copies a hire-date correction can reach inline. It passes kMaxBasesAdjuntas minus the size of its local `adjuntas` list minus one to ExigeCopiasQueCaben, which refuses in words when there are more copies than that. The settlement side now has to ask the same question in ingresoDeSusPrestamos: could the correction be saved here? If so, it keeps the record's date and stays refused. If not, it reads the loans by the corrected date. But that code has no `adjuntas` list, so the limit has to be computable from the company folder and from whether a "vuelta" folder is involved. I am moving it into a public function, CopiasQueAlcanzaCorreccionDeIngreso, and GrabaPersonal will call it too, so the two sides cannot disagree.

The function takes off one slot for the company's database only when that folder has a `contrato` or `finiqui` table. It takes one for the vuelta when there is one, and two more fixed slots. I still need to check that this matches exactly what GrabaPersonal puts in `adjuntas` in every case, because an off-by-one would either refuse a save SQLite could make or let the settlement skip a correction that could in fact be saved. A test should pin that the limit is the same with and without the company tables and the vuelta. It should also pin the case where the number of copies equals the limit, since the settlement compares with <=.